The test that checks ledger columns are wide enough for their captions and widest values forces four locales by name (en_US, en_GB, de_DE, C) on the calendar. The application itself formats with the system's locale, and the read-only ledger test next to it already checks "this locale". So the column check exercises combinations a user never sees and does not cover the locale the suite actually runs in. It should check column fit in the system's locale, next to the other checks for that locale, while keeping every current assertion about fit and remembered widths.

Today the column check is a data-driven slot with four rows, each naming a locale and the date text that locale should produce. For each row it builds a Calendar, sets calendar.locale to QLocale(locale), fills a LedgerModel with one deliberately wide ListingRow, publishes it, and compares cellText(0, 1) against the row's date. It then walks every column and verifies that the width covers TextWidth of the cell plus 6 pixels, covers the header caption's horizontalAdvance, and is at least the twips default from ColumnWidths. Finally it checks that the header fits on one line and how remembered widths behave.

The trouble is that only the calendar's locale is overridden. Anything that formats through the default QLocale, and the grid's own sizing, probably still follows the system. A row claiming to be de_DE can therefore mix German dates with other parts formatted for the machine, which is a combination the program never produces. The test is also disconnected from wideReadOnlyLedgerInThisLocale, whose premise is that the whole suite runs once per system locale and checks that one. Running a varied system locale seems to be the intended way to cover several locales, so the hardcoded rows duplicate that coverage badly.

I could keep the slot and just drop its data function, but then I would have two slots that both mean "in this locale" and share nothing. Instead I am folding the check into the start of wideReadOnlyLedgerInThisLocale as its own scoped block, so the model and grid are destroyed before StartedProgram comes up, and I am updating the comment above the function to say it also covers column widths. Both slot declarations and the data function go away. The Calendar is default-constructed, which I take to mean the system's locale; that is worth confirming in its constructor before relying on it.

The date expectation can no longer come from a table row, so I derive it from QLocale().name(): de_DE expects 28.12.2025, en_GB expects 28/12/2025, and everything else expects 12/28/2025. That fallback matches what the old en_US and C rows expected. Other system locales would also fall into it, and the comparison would then fail. That is an honest signal to add the new locale's expected form, not something to hide. The name must come from the same default locale the Calendar uses, or the comparison could disagree with itself.

Everything after the date comparison stays as it was: the per-column checks on cell text, caption width and twips minimum, the single-line header, and the remembered-width sequence. That sequence sets column 2 to 3000 twips and expects exactly TwipsToPixels(3000) and the same widths read back. It restores the defaults and expects them back unchanged. It drags column 2 to 5 pixels and expects minimumColumnWidth(2). Only the indentation and line wrapping change.

What the test should pin down remains the same: under whatever locale the suite runs in, the widest date, amounts, shares and ROI values fit with margin, captions never wrap, and stored widths round-trip. Whatever runs the suite should include at least de_DE and en_GB so the separators that the old rows forced are still covered. That runner configuration needs a look, since the coverage now depends on it.